Listing the latest version of every prompt is slow once the library holds around 100,000 rows in 20,000 version families. Turning rows into records should cost close to a bare scan of the same query, and every field's current fallback behaviour must stay the same.

Today each typed read, such as read_int64_column or read_text_column, looks up the column by name in every row. Text reads copy into a std::string, and the tags, variables and default_values columns go through parse_json_text into an nlohmann DOM before becoming a list or map. This header also declares parse_string_list and parse_string_map beside the row readers, which keeps the JSON parsing tied to row reading. I plan to switch the .cpp to helpers keyed by index (type_at, int64_at, text_view_at). text_view_at hands back a view that is valid only until the row moves on, so I avoid copying text I only parse. The two JSON parsers move behind their own header, which this one includes, so existing callers probably still compile without edits.

The edge cases must hold exactly. A missing column yields nullopt. A null text pointer yields an empty view. Invalid UTF-8 is refused. int32 reads reject values outside the int32 range. Integers are accepted as doubles. The JSON text allows only space, tab, line feed and carriage return around a single value and refuses anything after it. Tests should pin each of these, and a benchmark should compare the latest-versions list against a plain C-API scan in the same run.